In the custom key panel, a user can drag a value from the value list, such as the "Mute" media function. Dropping it on a key in the keyboard picture should assign that value to the key under the cursor. Today that does not work reliably. The drop should go to the key it lands on, not to the currently selected key. The assignment should be sent to the device, and the key's label should update. The selected key should keep its existing assignment.

The panel already decodes key drags for the picker-driven drop paths, and there is a test checking that drops assign only what the shown picker offers. A drop straight onto the keyboard picture is a different case. That widget has to accept the drag-enter before Qt delivers the drop. It then has to map the drop position to a key, using the same geometry that KeyRectOnWidget exposes. Finally it has to hand the decoded value to the panel for that key. I'll report the drop after the drag has ended, probably through a queued call, so the drag loop isn't reentered while the model updates. That means the test needs a processEvents before it flushes.

I won't route this through the selection by clicking the target first. Doing so would change which key is selected, and the user didn't ask for that. The assignment goes to the key under the point. kKeyA stays selected and keeps its value. Edge cases to handle: a drop that misses every key should be ignored. A payload that isn't a key drag should not be accepted on drag-enter.

The test loads profiles, selects A, shows the Media category, and clears pending tasks. It encodes a value-list drag for 0xE2 "Mute" and sends drag-enter and then drop at the centre of key C's rect. It asserts that the drop is accepted. After processing events and flushing, it checks that C's row has macro type 6 and value 0xE2, and that C's label reads "Mute". It checks that exactly one send-keys task is queued and that A's row still holds A. The test file needs the QDropEvent and QMimeData includes.